Every archive entry stores its own copies of the display texts it shows: folder, size, ratio, packed size, CRC, attributes and dates. Large listings waste memory on copies that are identical or could be computed from fields the entry already has. The list must look and sort exactly as it does now, and the UUE tests should keep checking the same values.

Right now ArchiveEntry keeps strings such as folder, size_text, ratio_text, packed_text, crc_text, attribute_text and date_text, and the handler fills them in when each entry is set. Most of these follow from full_name, the sizes, crc, the attributes and time. Date texts repeat often, so the same string gets stored many times. I plan to give the entry accessors instead: Folder() returns a view into full_name, the numeric texts are made on demand, and DateText() refers to a date string that the handler keeps once and that entries share. Since entries will point into handler-owned storage, that storage must not move when the date table grows or when RemoveEntry shifts entries down. The handler test should check both cases.

Every caller of the old fields has to change. That includes the list model's TextOf, its sort keys and column auto-sizing. TextKeySource needs a scratch string for the attribute text, because that text is now built fresh rather than stored. In the UUE test, an entry with crc -1 still has to show "?" through CrcText(). The begin-line naming cases have to keep the same folder through Folder().